The game can only be played with the mouse today, by dragging a disk from peg to peg. Players should be able to play from the keyboard as well. Arrow keys move a visible column marker between pegs. A letter lifts or sets down a disk on the peg it names, and Escape cancels a lift. Shift+F10 and the Menu key open the context menu. Mouse and keyboard play must not interfere with each other.

In the drag code, PickUpDisk lifts the top disk of the peg under the cursor through LiftDisk and computes DragTop inline from the source peg's top and the disk's height. It then captures the mouse and makes the disk follow the cursor. DragMove and DropDisk only check Course.Lift.DragActive. Once a key can also lift a disk, that check no longer tells me who owns the lift. A stray mouse move or release would then drag or drop a disk the keyboard is holding. So both handlers need to bail out when Course.Lift.ByKeyboard is set. LiftDisk resets that flag, so a mouse lift starts clean. I also pull the float-height formula into FloatingTop so the keyboard lift puts the disk at the same height instead of copying the arithmetic.

A mouse press while a disk is lifted by a key should end that lift, the way a new game does. So PickUpDisk first calls EndKeyboardLift, which cancels and re-lays out only if the lift is a keyboard one. After a mouse lift, PlaceKeyboardMark should hide the column mark, because it is shown only while nothing is lifted. The mark's label, its layout and the key handling live elsewhere. Tests should check three things: mouse move and release leave a keyboard-lifted disk alone, a press cancels a keyboard lift before lifting, and the mark hides while dragging.